The conversion handler's behaviour when one of its steps throws is only checked through a hand-built copy of its steps in the handler-runner tests, not on the real form. I want a form-level test showing that a failing conversion reports the failing step's line, leaves no output and no temporary files, restores the pointer, and does not block the next conversion. Tests that only call SUCCEED() or print "skipped" should also check something real.

The handler-runner tests currently include ConversionCommandReadsLikeItsSteps, which rebuilds the conversion command out of numbered lambdas and fails step 120. It proves the runner works, but it says nothing about Form1 itself. It can drift from the real handler without any test noticing. I would rather delete that copy and test the real handler. In the form tests I can make the fake transformer's onStart throw a common::AppError with PermissionDenied, then press PushButton2. The error report should name line 124, which is probably the step that runs the transformer. The last message should start with "The conversion failed.", Text2 should stay empty, the pointer changes should be exactly Busy then Default, and filesLeftInTemp() should be empty.

The important edge case is the guard against re-entry. If the busy flag is not cleared after the throw, the next press would return early without doing anything. So the test restores the original onStart, presses again, and expects "abc\r\n" in Text2 and "Done." as the last message. I queue two message-box answers before the failing press, probably one for the error report and one for the failure message, and one answer before the second press. Alongside this, I want tests that only SUCCEED() to assert something they can observe. The deployment test that only prints "skipped" for the chown case when not running as root should move into its own test that uses GTEST_SKIP with a reason.